Loading a document gets three kinds of input wrong today. A UTF-16 file that opens with a byte-order mark but declares a single-byte encoding such as ISO-8859-1 is decoded as that declaration says, which yields garbage with no error. A file: URL carrying a fragment such as "#part" fails to resolve to the file. A byte array of more than one dimension loads as if it held nothing. Each of these should either load the bytes correctly or fail with a clear reason, in the same way for paths, streams and byte arrays.

EncodingConflict only catches the UTF-8 case today. It returns false unless the head begins with the three-byte UTF-8 mark, then compares the folded declared name against "utf8", and its message is hard-wired to say UTF-8. A head that starts with FF FE or FE FF and declares ISO-8859-1 slips past, and the text is decoded wrongly without a word. I am restructuring the function so it reads the declaration first, then picks a mark name from the leading bytes. For UTF-16 marks I flag any folded name that does not start with "utf" or "ucs". That is looser than demanding an exact utf16 match, on purpose: a UTF-16 mark with "UTF-16LE" or "UCS-2" declared is a plausible pairing, and the thing to catch is single-byte declarations. The reason text then takes the mark's name, so it still begins with "The byte-order mark says". I am dropping the old explicit size check. That relies on std::string::compare clamping the length on a shorter head, though with an empty head compare at position 0 is still fine.

In LocalPathOf the path part of a file URL is unescaped and used as given, so a fragment becomes part of the file name. I am cutting everything from the first '#' before unescaping, because an escaped %23 should still survive as a literal character in the name.

In DoLoad the size counts as zero unless cDims is 1. I am changing it to the product of every dimension's element count, which loads the bytes as they lie in memory. The tests need to cover a UTF-16LE contradiction across a path, a stream and a byte array, check the error code and the start of the reason, load a URL that carries a fragment, and load a 1×N two-dimensional array.